The sorted key-value map can only be searched through a non-const reference, so code that holds it as const cannot look up a key. There is also no way to empty the map and reuse it. Lookup should work on a const map, returning nothing for an absent key, and the map should be able to drop every entry at once.

Today `find` runs only on a non-const map. It goes through the non-const `lower_bound_`, a `std::lower_bound` over `m_entries` that compares `entry.key` against the key. It then returns a pointer into `m_values` at the entry's index. I want a const twin of `find` that returns `const V *`. It needs a const overload of `lower_bound_` that returns a `const_iterator`, with the same comparison. Casting away const in the existing `find` would be the shortcut, but a separate overload keeps the const path honest. The absent-key test stays the same: the iterator is at the end, or `_key < it->key`.

For `clear`, both `m_entries` and the free list `m_free` have to be emptied, or stale indices would outlive the values. I swap `m_values` into a local rather than calling `m_values.clear()`. That way the member is already empty by the time the values are destroyed when the function returns. A value's destructor that reaches back into the map then finds it empty. Tests should cover the const lookup for a present key, for a key below every entry, and for one above every entry. They should also check that after `clear` the size is zero, `find` returns null, and a fresh insert works.